The same small SQL helpers are written out several times in the database code. One joins a relation's name parts into a lookup key. The other puts a name or a text between quotes and doubles any quote inside it. The copies live in the Postgres session code, the relation lookup and the SQL ini check. They must agree: a key built in one place is used to find the same relation in another. One shared definition would stop them drifting apart.

Today this file has its own QuotedName, which wraps a name in double quotes and doubles any embedded '"'. It also has JoinedName, which joins parts with ".". ServerText builds a relation key as JoinedName(r.parts) plus "\x1F" whenever the name has more than one part. The relation lookup builds the same key with its own JoinedKey and the same suffix rule, and it quotes schema and table with its own Quoted. The ini check has QuoteSqlText, the same loop with an apostrophe. The key rule matters most. ServerText fills keys[i] and LookUpRelation stores into relations_ under its own key. If the two ever stop matching, lookups miss or collide.

I'll put one relation-key function and one quoting function taking the quote character into the SQL tokens module, which already owns SqlRelationRef. Every caller will use them. A single quoting routine with a parameter beats keeping a double-quote version and an apostrophe version: the doubling rule is the same for both. The key function takes the SqlRelationRef itself rather than its parts, so the "qualified" marker is decided in one spot. Here, ServerText switches to the key function and CheckSqliteText's name building switches to quoting with '"'. Both local helpers go away, and so does the anonymous namespace that only held JoinedName. The other files need the tokens header.

Tests should pin down the results. A one-part name gets no "\x1F" suffix. Two- and three-part names end with it, so `t` and a qualified `t.x` never share a key. Quoting doubles an embedded quote of the chosen kind only. Empty text gives just the pair of quotes.